The picture's keyboard focus cues don't respect the Windows "underline access keys / show focus indicators" preference (the keyboard-cues setting). Users who turn that setting on still have the focus cue hidden until they press a key. Users who change it while the app is running see no effect until they restart. The picture should follow the system setting at startup and whenever it changes.

Right now PictureKeys responds to WM_UPDATEUISTATE by passing it to DefWindowProcA on the form's hwnd, and it invalidates focus on WM_KILLFOCUS. Nothing reads the system keyboard-cues preference, though. So the cue state depends only on whatever UI-state messages arrive. I want a single helper that queries SPI_GETKEYBOARDCUES and updates the window's UI state to match. I'll call it from the constructor so the initial state is correct, and call it again from handle() when WM_SETTINGCHANGE arrives with wParam equal to SPI_SETKEYBOARDCUES. That branch returns false, so the form still does its normal processing of the setting change. The helper needs declaring in the header. I also need to check that form_.hwnd() is valid when the constructor runs; if the window doesn't exist yet, the initial call could do nothing.

While I'm in here, isRepeat moves out of the anonymous namespace and becomes a PictureKeys static member. That probably lets tests reach it, so its declaration has to go into the class too. Tests should cover three things. First, the bit-30 repeat detection. Second, that a WM_SETTINGCHANGE with some other wParam leaves the cue state alone. Third, that toggling the setting shows or hides the focus cue and triggers a repaint.